The About window, like the other windows, loads its window icon and the picture beside its text straight from the resource path. Built-in pictures should come from the application's one shared source, so the About window shows them the same way as the rest of the program.

Today frmAbout builds its window icon with a plain QIcon on ":/snipwell.png". It also builds a QPixmap from the same path for picIcon and sizes the label from that pixmap's width and height. The other forms and main are moving to builtInIcon from toolkit/builtinpictures.h, so the About box would be the odd one out if it kept its own loading. I switch both uses in this file to the helpers. For the label I need a QPixmap, and builtInPicture probably returns a QImage, so I wrap it with QPixmap::fromImage. I keep a single local pixmap so the geometry still follows the picture's own size.

If the shared helper ever returned an empty image, the label would get zero width and height. A test should pin down two things. First, frmAbout's picIcon holds a non-null pixmap whose size equals the label's size. Second, windowIcon() is not null. The twips placement of the label should stay as it is.